When the server is started as root to bind low ports, it keeps root's rights for its whole run, so every client command runs as root. Operators want `--user NAME` and an optional `--group NAME` that make it switch to an unprivileged account once its ports are bound and its files are open.

The option table is a list of OptionRow entries. Each row gives a name, an argument label, help text, a default description, two numeric bounds and a setter. String options such as --config use SetFile with a member pointer and a phrase naming the value. I need two more string fields in ProgramOptions, User and Group, and two rows for them. SetFile only stores the text, which is all these need, so I reuse it instead of writing a dedicated setter. The group row's default text is "the user's primary group", because an empty Group leaves the primary group from the password entry in place.

The names are looked up at start-up, before TLS is set up, so an unknown user or group fails early with exit code 2. The listeners bind in their own threads. That means start-up has to wait for every first bind before it drops to the named user. Only a non-empty User triggers any of this, so --group given alone probably does nothing, and I should check that this is acceptable. Tests should pin down three things: an unknown name gives a "no such user" or "no such group" fault, a failed drop shuts the server down, and after the drop the uid and gid match the target.